The English error message shown when the order id cannot be read says "ontain" instead of "obtain". Users see this typo, so the English language text should be corrected. The download success messages also need their English wording checked so that they begin as intended.

The test loads the English table and then compares `t_msgbox_errornoorderid` against an exact string that still contains "Please ontain a new copy". The test mirrors the typo, so it would keep passing while users read the wrong word. I fix the English resource text for that key to say "obtain", and I update the expected string so the test holds the correct spelling. The German table and any other languages probably need a look for the same key, but they are not in question here.

The two download messages, `T_PageDownload_MsgBox_RunInstallation` and `T_PageDownload_MsgBox_Success`, should share the same opening sentence. I'm only asserting the prefix "All %s installation files were downloaded successfully" with startsWith, not the full text, so later wording after that sentence can change without breaking the test. I stream the key name into the failure output so a mismatch points straight at the key that broke.